Opening a pack today goes through shared global state. Every test has to call freedir and resetpackstate on teardown, only one opened pack is tracked at a time, and opening prints a "pack file ... opened" line that tests have to silence with a console capture. Callers that only want the SHPI directory id of a file have to go through the printed listing to get at it. The goal is that opening a pack returns something that owns the directory and cleans up after itself, so several packs can be open at once without any console noise. The SHPI tests should move to that model, and the directory id should be checkable directly.

Right now the ScanShpi fixture holds a raw DirArray* from openpack(path, kScanKeepOrder). TearDown has to freedir it and call resetpackstate, and tests that reopen inside a loop free and null the pointer by hand. Opening prints to the console, so the helper wraps it in a ConsoleCapture. The last test checks the directory id only through listpack's printed output. That output includes the "pack file ... opened" line and the "(GIMX)" suffix on the picture line, so it pins formatting, not the id itself.

The new openpack takes a PackPath (file plus inner member path) and returns an OpenedPack. The OpenedPack tests true when the open worked, exposes directory, and presumably frees the directory when it goes out of scope or is reassigned. Assigning a new open to the fixture's pack member should release the previous one, so both TearDown and the manual freedir in ContentKindsFollowTheDirectoryIdAndTheName go away. The SHPI scanning code probably now lives in a pack-level header, torvex/pack/shpidir.h, and records.h is reached relative to the shpi directory. I need to check that the include paths match where those headers actually end up. Other fixtures, such as the picture tests and the samples, switch the same way and drop resetpackstate. loadpicture now takes an entry reference plus the content span instead of a pointer, so the null-entry case disappears.

For the listing test, I would rather test the id through a direct query, shpidirectoryid, on the parent entry of a member. Its value should be the four id bytes from the header, "WRAP" here. There is one edge case to cover: a file that holds only the "SHPI" magic is shorter than its header. It should give four zero bytes rather than fail or read past the end. I can build a loose PackEntry whose path and name point at such a file on disk, without opening it as a pack.

The tests should pin a few things. Members come back in stored order with keep-order. Content kinds and labels still follow the directory id across repeated opens in one test, with no explicit free between them. The id reads correctly from the parent entry, and a truncated file yields std::string(4, '\0'). Whether listpack's output format still needs its own test elsewhere is worth a look, since this file stops covering it.